The text box's tests give three separate tables to one question: what does the box make of a text handed to it? One table covers proper-casing, one covers the number Value reads, and one covers a direct assignment that is cut to MaxChars and then upper-cased. Each has its own row struct and loop, and they differ in whether a box is shared between rows. I want them merged into one table with the same rows and expectations, so the file is shorter and every row starts from a fresh box. A failing row should still name its rule.

Today the text box test file has three table tests next to each other. TextBoxProperCase.PCase makes one Box and checks t.box.PCase on each input. TextBoxValue.ReadsTheWholeNumber also shares one Box: it puts each text straight in through textbox().set_text and compares Value() with the expected whole number. TextBoxAssignment.CutsToMaxCharsThenUpperCases builds a fresh Box for each row, sets Chars and MaxChars, calls setValue, and checks both the text shown and stored_value(). All three take a text and expect a text, so they fit one row shape.

I plan one test, TextBoxTexts.ProperCaseValueAndAssignment. Each row carries a small enum that says how the input is applied: pcase, value or assigned. The row also holds chars and max_chars, which default to 0, so the pcase and value rows can leave them out. I considered keeping three tests and sharing only a helper. That still leaves three loops and three row structs for one idea. A single table with a "how" column reads as one specification of what the box does with a given text, and a comment above it can explain the assignment rule: the text is cut to MaxChars and then upper-cased, while lower case and the character classes apply only to typing.

Each row gets its own Box, as the assignment test already does. That matters for the value rows, which used to run one after another in a shared box. A fresh box per row means no row can depend on what an earlier row left behind. Every row also goes through setChars and setMaxChars, even when both are 0. For the pcase and value rows this is probably the same as the defaults, but I should confirm that a freshly built box has Chars and MaxChars of 0. If it did not, those rows would be tested under different settings than before.

The row order carries one edge case. Because chars and max_chars come after in and out and have defaults, a row like "a limit of 1" writes its values as 0, 1. The row "a negative limit is none" needs -1 in max_chars, and that has to stay. The value rows keep their inputs unchanged. In particular, "leading digits only" must still read "12abc" as 0, and "1e15" must still give "1E+15", so the general number text is still pinned down. The lone high surrogate in the pcase rows also stays as written.

For the check, I pick the actual value by row kind: PCase(in), Value(), or the shown text. I compare that one value against out. The stored_value check runs only for assigned rows, since only setValue stores anything. I replace the streamed `<< row.rule` with SCOPED_TRACE, so both expectations in an assigned row report the rule when they fail. Nothing outside this file needs to change. The fixture helpers being added elsewhere, last_line and expect_blinking, are not needed here.

The test should pin down exactly the same things as before. PCase capitalises only after spaces, turns all-space text into empty, and treats a surrogate pair as one character. Value reads only a whole number, handling grouping, currency and parentheses. Assignment cuts, then upper-cases, ignores lower case and the character classes, and treats a negative limit as no limit. I also keep the LeavingApplies test between these rows and the bag test as it is.